When the PNG writer tests run in parallel, each test in its own process, they all write to and delete the same temporary file. They then clobber each other's output and fail intermittently. Each test process needs its own scratch file so parallel runs give reliable results.

Right now `saved` builds its scratch path with `temp_path("saved.png")`. It asks `bv::png::save_rgba8_file` to write there, reads the bytes back with `read_file`, and removes the file. The name is fixed, so two test processes running side by side share one path. One can remove or overwrite the file while another is still reading it, and a test then sees empty or foreign bytes and fails for no real reason.

Tests run as separate processes, so putting `getpid()` into the name is enough to keep them apart, and I need to include `<unistd.h>` for it. A random or unique-temp-file helper would work too, but the process id is simple and deterministic within a run. Calls inside one process stay sequential, so reusing the name within a process is fine. I also reword the comment to say why the name varies. A test could run two processes concurrently and check both get their own bytes, but the existing tests run in parallel should mostly show it.